The board chooser reaches the board link through the process-wide communication global. It also performs the whole switch to another board by itself: it sets the device choice, checks whether that board is already open, then disconnects, posts the link state and reconnects. Board connection is moving to a single owner that also drives the connect sequence. Picking a board from the chooser should therefore go through that owner, so one place decides how and when the link changes hands.

Today `Refresh` lists boards from `g_pCommunication.load()`. `Choose` reaches the HID link directly. It builds a `DeviceChoice` from the board's serial number, or from its path when there is no serial. It returns early when the same board is already connected and the choice hasn't changed. Otherwise it runs `Disconnect`, `PostLinkState` and `Connect` itself and counts on the window to handle the result as a re-plug. The app now builds a `session::LampSession` in place of the bare `QVCommunication`, and the window starts that session. Doing the link switch in the chooser would make a second writer of the link state, next to the session's connect sequence.

So I give the chooser a `LampSession*` through `SetSession`, defaulting to null. `Refresh` takes the board list from `m_session->Communication()`, and with no session the list is empty. `Choose` hands the selected `HidDeviceInfo` to `m_session->ChooseBoard`. It emits `boardChosen` only when that call reports a change, so re-picking the open board stays a no-op as it is now. The serial-or-path rule and the same-board check move into the session. I keep the comment there about paths changing across a bootloader restart. The header comment needs to say it is the session's connect sequence that finishes the job.

A test should pin down four things. With no session, `Refresh` gives an empty list and `Choose` does nothing. Choosing the board that is already open emits nothing. Choosing a different board emits its label. Calls made while `m_refreshing` is set, or with an out-of-range index, are still ignored.